The blob read benchmark gives noisy, unstable numbers. One read pass over the values takes only a few milliseconds, so a brief interruption from another program can decide which result wins a round. Results should be stable enough to compare from run to run.

Right now the benchmark reads the blob values kBlobReadPasses times, which is 5, and the default run is 5 rounds. The comment already admits the problem: one pass takes milliseconds, so the timer mostly measures scheduler noise. With so few passes, a single moment when the core is taken by something else swings a whole round. I'm raising the pass count to 20, so each timed read lasts a few tenths of a second and a short preemption becomes a small share of the total. I'm also raising the default round count from 5 to 7, so whatever picks the representative value across rounds has more samples to work with. An odd count probably keeps a median well defined, though I should check how rounds are summarized.

Making the blobs bigger or adding more of them is another option, but that changes what is being measured and how much memory or disk the run uses. Repeating reads keeps the workload the same and only lengthens the timed window. I should check whether per-pass numbers are normalized by kBlobReadPasses, so that reported throughput stays comparable with earlier runs. The command-line option for rounds presumably still overrides the new default.